Trailing comments in the screen-interface header use two spaces before "//", and the other sources are formatted unevenly too. Bring this header in line with the project's single formatting style, so that formatter runs leave it alone and real changes stand out in review.

In this header, two trailing comments sit two spaces after the code. One is on SerialAtual in IORBDashboardScreen and the other is on StatusConnecting. The rest of the project is being moved to one spacing before "//", to wrapping at a single column limit, to sorted includes, and to one-line constructors being expanded. So this file has to follow the same rule or it will keep showing up as noise every time the formatter runs. The only thing wrong here is whitespace, so I change only the space before those two comments. The pure virtual signatures, the comment wording and the class layout stay exactly as they are.

Nothing changes in behaviour, so there is nothing new to test. The test fakes that implement these interfaces, TFakeDashboard and TFakeMachineList, get the same reformatting. What matters is that the project still builds and the existing session and fake-screen tests pass unchanged. A check that running the formatter again produces no edits would be enough to pin the style down.